The Windows browser factory is welded to one page engine. It knows the WebBrowser control's class ID and the HTML document class it checks for. It keeps the cached result of that check, and it writes and forgets the document-mode setting, all mixed in with OLE and key routing. This makes it hard to put a different engine behind the factory or to test with one. The factory should only make browsers from whatever engine it is given, showing a message where that engine gives none. The message loop should also take the factory's key pre-translation as a plain step instead of a lambda wrapper.

Today TWinBrowserFactory has two constructors. One defaults to CLSID_WebBrowser with HtmlDocumentClass as the page engine to look for. It stores FEngine, FPageEngine and FCheckPageEngine, caches the lookup in FPageEngineFound, and tracks FEmulationWritten so that its destructor can undo the document-mode setting. Alongside that it holds the OLE apartment and the shared TBrowserKeyRouter. Everything about the WebBrowser control lives inside the factory, so the only other choice it offers is a different CLSID. That is not enough to swap in another kind of engine, and it leaves the factory with two jobs.

I move the control-specific state into an engine object that the factory owns through IBrowserEngine. The factory takes a unique_ptr to that engine. Its only remaining duties are to turn a null browser into the unavailable-page message and to hand the engine the router. Passing another CLSID to the factory, as the old constructor allowed, does not fit, because the check and the emulation bookkeeping belong to the engine. The existing behaviours move as they are: the page-engine check, the one-time WriteBrowserEmulation before the first embed, and the forgetting in the destructor. A NewWebBrowserEngine helper keeps the old defaults. The factory's own destructor goes away.

Member order needs care. The engine's destructor calls ForgetBrowserEmulationOfTemporaryName and may release COM state, so it has to run while OLE is still initialised. It is also reasonable for it to run before the router is released. Members are destroyed in reverse order of declaration, so I declare FOle first, then FRouter, then FEngine, and note this at FOle and FEngine. The browsers themselves already go before the factory.

For the message loop I give the application a pointer to an IMessagePreTranslator instead of a std::function. The factory implements that interface, and its PreTranslateMessage becomes an override. The step has to outlive the loop's runs, and a null pointer means there is no step. The backend now builds FBrowsers with NewWebBrowserEngine() and calls SetPreTranslator(&FBrowsers). The browser host tests that passed only CLSID_WebBrowser now pass NewWebBrowserEngine(CLSID_WebBrowser, nullptr) so they still skip the HTML engine check. The pre-translate test should use a small class that takes only Tab. It should pin down that keys the step takes are neither translated nor dispatched, that other keys pass through, and that the step is offered only the keys the hook leaves unhandled.